The level generator only builds the fixed shipped set of Level_0, Level_1 and Level_2 plus an empty Level_UI. A maps folder with its own freely named levels cannot be turned into a project, so examples cannot be built the same way. Such a folder should be able to list its own levels, and say for each how it is played.

Today main always starts with EmptyMap("Level_UI", 16, 16) and then reads the three hardcoded names from argv[1] with ReadMap. The level names are baked into the tool. The game side is moving level order and rules out of its own tables and into level fields: first, next, dark and reinforcements. So a project of named levels has to carry those fields. I let the folder decide. If argv[1] holds a "levels.txt", ReadLevelList in Project.h reads the listed maps together with their fields, and no Level_UI is added, because the game takes the shipped one. Without that file the old path runs unchanged.

I test for the file by opening it with an ifstream rather than adding a command-line flag. That keeps the call the same for both kinds of folder, and it needs a <string>/<fstream> include to be checked. The header comment has to describe the new mode. Tests should pin that the shipped folder still gives the same deterministic output, and that a listed folder carries its fields and has no Level_UI.